A stock-taking sheet gets slow as lines pile up. Each article's held quantity and the per-line difference are looked up by article and entry order, and with no index every lookup scans the whole work table. This should stay fast on both SQLite and Postgres.

The work table is created through `ensure`, a `CREATE TABLE IF NOT EXISTS` on the qualified name, and nothing indexes it. `heldFor` asks for `Nal_Kol` by `Art_ID` ordered by `N` with `LIMIT 1`. The lines query runs a correlated `SUM(Otkr_Kol)` per `Art_ID` for every row. Both probably scan the table each time, so cost grows with the number of lines. An index on `(Art_ID, N)` serves both.

I can't just add it next to the table in `ensure`, because index DDL differs by engine. SQLite wants the schema on the index name and a bare table name. Postgres puts the index in the table's schema, so the name stays bare and the table gets qualified. A small `ensureIndex` helper in WorkTables handles that split. `IF NOT EXISTS` lets `prepare` run again without failing, and like `ensure` it leaves kept rows from an unfinished count alone. `StockTaking::prepare` then calls it with the name "Revision_TMP_Art_ID", which must be unique within the schema.

A test should run `prepare` twice on each engine without error. It should also check that the index lands in the work schema and that `heldFor` still returns the first line's `Nal_Kol`.